In the generated calculation report, section headings such as "1、挡土墙自重计算" and "6、墙身应力验算" can end up alone at the bottom of a page, with their content starting on the next page. The report reads badly that way. Every heading should stay on the same page as the text that follows it, in the gravity-wall analysis and in the other report sections.

In WriteGravityAnalysis, headings go out through plain WriteText calls with a trailing line feed, so the writer treats them like any other paragraph. Nothing ties them to the paragraph that follows, and a page break can fall right after one. Other report parts write headings the same way, including the shelf wall, cantilever and base slab sections, the design data and the verdict summary. So the fix should be one shared helper next to ResultLine that writes the text, marks the paragraph keep-with-next on the writer, and then writes the line feed. Patching each call site by hand would repeat that sequence dozens of times.

Some headings start with "\n" to close the paragraph before them. That leading line feed has to stay inside the text passed to the helper, so the keep flag lands on the heading paragraph and not on the one before it. In this function the coulomb/rankine intro line stays unchanged. A test should check that each heading paragraph has keep-with-next set and that the output text is exactly the same as before.